A small or truncated JPEG can make the decoder spend a lot of memory and time. Examples are a tiny Huffman file whose header claims a huge image, a file padded with hundreds of empty progressive scans, or data that stops early. Such files should be refused quickly. Callers also need a way to learn a JPEG's declared width and height without decoding it.

Today qvl_jpeg_decode reads the header, checks the component count and qvl_img_decodable, and then decodes. Two costs are left unchecked. First, a few bytes can declare an image near the pixel budget and make libjpeg allocate and walk the whole coefficient buffer. Second, each scan of a progressive file passes over the whole image, so thousands of empty scans cost seconds. Missing data is also decoded as zeros all the way to the end of the last scan instead of stopping.

My plan has four parts. I reject a Huffman-coded file when its bytes times 8 are fewer than its total block count, because every block needs at least a 1-bit DC code. Arithmetic-coded files skip that test. I cap libjpeg's working memory. I install a progress monitor that longjmps out once the input is cut short or the scan count passes 256. For the new declared-size call, I split out the decompressor setup so it only reads the header. The header comment has to document the new refusals. Tests should check the minimum-size boundary, the scan limit, and early failure on truncated data.